When a window layout lacks a control the code expects, or has one of the wrong type, the lookup quietly yields null and the problem goes unnoticed. Required controls should be flagged when missing, while controls a layout may legitimately omit stay silent.

Right now the game menu looks up each control with FindChildByName and wraps the result in a dynamic_cast to TMyButton. A missing name and a wrong type both come out as null, and nothing records which happened. The optional menu buttons ("gamemenu_options", "gamemenu_help" and the rest) are only collected when found, so null is fine for them. But "next" and "prev" are meant to be there, and a broken layout just disables them with no sign of why. I want one typed lookup that takes a flag saying whether the child must exist. Doing it in one helper beats adding checks at every call site, and the same pattern repeats across the help, tutorial, options, map and other windows, so they all switch over together.

The optional loop passes false. mNext and mPrev use the required default. The existing `if (button)` guards stay, because a required lookup can probably still return null after reporting. A test should confirm three things: a layout without "next" triggers the report, one without "gamemenu_help" does not, and a child with the right name but the wrong type is also reported.